The command-line test for the startup options checks the wrong thing. For every case it expects the parsed folder to be whatever follows the first argument. So for a non-existent folder it expects that path to be kept even though the parse fails with an error. The test should check the error message for each argument set, and check the parsed folder only for the valid `--dossier <existing dir>` case. That way it pins down real behaviour instead of an accident of argument position.

Today `ligneDeCommande` is data-driven. `ligneDeCommande_data` lists five argument sets with their expected error text, using a `<tmp>` placeholder that is replaced per row with the path of a fresh `QTemporaryDir`. Each row then compares `options.erreur`, and also compares `options.dossier` against `arguments.at(1)` whenever there are more than one argument. That second comparison is the problem. For the "dossier introuvable" row it demands that `dossier` equal `/nulle/part` even though parsing reports "Dossier introuvable". That ties the test to whether the parser happens to keep a rejected path, which is not a behaviour anyone wants to guarantee. For the single-argument rows it quietly expects an empty folder, again by position rather than intent.

I still want every error message covered, and I'd rather collapse this into one test body than keep a data table with a placeholder substitution. I'll build a single `QTemporaryDir` and run `AnalyserLigneDeCommande` over the five argument lists in a loop, each prefixed with the program name. I'll collect the `erreur` strings and compare the whole list at once against the expected messages. The valid case expects an empty string, and the others expect the exact texts already used: "Dossier introuvable : /nulle/part", "Option inconnue : --rien", "Option inconnue : -x" and "Argument inattendu : fichier.mdb". Comparing the list also makes a mismatch report the index of the first differing message, with the actual and expected text.

The folder then gets exactly one assertion: parsing `--dossier` with the temporary directory's path yields that path in `dossier`. Nothing is asserted about `dossier` in error cases. Removing the `_data` function also means dropping its declaration from the private slots. I should glance at whether the `CORVANE_TEST` macro or anything else relied on that slot, though probably nothing does.